Two instances of the program run by the same user do not always share one application registry. The registry's lock files sit in the per-user runtime folder, while the block and mutex are shared-memory objects keyed only by user id. An instance started with a different XDG_RUNTIME_DIR, or with none, believes it is alone and recreates the registry under the running one, so port ownership and liveness are lost. Every instance of a user should meet in one registry whatever its environment. Lock objects that others can open must still be refused, and dead liveness marks must not pile up.

Today the registry is split across two namespaces. The block and the robust mutex are POSIX shared-memory objects named "/ks", the effective uid, then the tag. The init and users lock files, and the liveness marks, are files in a folder: options_.runtime_dir, or the per-user runtime folder when that is empty. Staleness depends on the users file. Each process holding the registry open keeps a shared flock on it, and one that gets it exclusively treats the shared-memory objects as stale and creates them afresh. So a second process with another XDG_RUNTIME_DIR opens a different users file, gets it exclusively at once, and rebuilds the block under the first process. A process with no runtime folder probably cannot open at all. The identity that decides who meets whom should not depend on the environment.

The fix I want is to put everything under one prefix, "/ks" + uid + "_" + tag, in shared memory. The init and users locks become shm objects that are opened only for their flock. The marks become shm objects named after the hidden window with an ".alive" suffix. I considered keeping a folder and falling back to a fixed path when XDG_RUNTIME_DIR is unset. That still leaves two processes with differing variables apart. The shm names already carry the uid, so they are the natural single identity. The runtime_dir option then has no purpose and goes away, along with the include of runtime_dir.hpp.

The cost is that /dev/shm is writable by every user and does not vanish at logout the way a runtime folder does. Before I use a lock object, I have to check that it is a regular object owned by geteuid() with no group or other bits. If it fails that check, Open must fail with an error that names the object, and errno should be EACCES. shm_open does not follow links, which helps. Marks that outlive their process would now accumulate, so a sweep has to unlink marks of this identity that nobody holds with flock, and Unlink removes dead marks as well. I probably also need an inode and device comparison against a fresh shm_open, so that a lock on an object that was meanwhile unlinked and replaced is not trusted.

For the tests, the fixture no longer makes a temporary folder. TearDown relies on Unlink instead of unlinking the block itself. The Agent takes an optional runtime folder to set or unset XDG_RUNTIME_DIR in the child. A new test spawns three agents, one with each of two temporary folders and one with none. It checks that each agent sees the others' ports as taken, that the count is 3, and that when A is killed its port becomes free from another folder, leaving a count of 2.

The old test that chmods the runtime folder to 0755 becomes one about the lock objects. I create the "init" and "users" objects with mode 0600 and chmod them to 0644, expect Open to fail with the name in the error, and restore 0600. When running as root, I also chown the object to uid 1 and expect a refusal. Finally a normal Open succeeds.

Mark sweeping needs its own pin. A Marks() helper counts /dev/shm entries that start with the test's prefix and end in ".alive". After the last agent is killed, exactly one mark remains, the dead one, since nobody has checked it yet. After a new agent registers, there is still exactly one: the dead mark is gone and the new one is present. Unrelated to the registry, a configuration-file test also gains a read-only case, but that does not touch this work.